A refusal at login, or at the access-code check, should spend one verification's time and work whatever is stored for the user. Today an unknown user does spend that time, but a user whose stored hash is empty, malformed or cut short is refused almost at once. The answer's time then tells which IDs exist and what they hold, and it should not.

VerifySecret returns false right away for an empty hash or one of crypto_pwhash_STRBYTES or more, before it counts a verification. A hash that is short enough but not a hash at all, such as "x" or a truncated argon2id string, passes that test and is counted in g_verifications. Libsodium probably refuses it at once, so the count says one verification was done, but the time was never spent. Both callers, CurrentUser::LogIn and spPT_CheckUserAccess, repeat the same branch: verify if a hash was found, otherwise call SpendVerificationTime. Neither covers an unreadable hash.

I'll add one helper, VerifyStoredSecret, that takes an optional hash. It verifies only when the hash can be read and otherwise calls SpendVerificationTime. Both callers then share it instead of each keeping its own branch. Before a hash counts as readable it must be non-empty, under the size limit, and accepted by crypto_pwhash_str_needs_rehash, which parses the string without the costly work. VerifySecret uses the same check, so it no longer counts a verification it does not do. The tests should cover each case: a wrong secret, an unknown user, an access code sent in the clear, and a null, empty, non-hash or truncated stored hash. Each must be refused and must raise VerificationsRun by exactly one.